One login should be able to run several point-of-sale tills side by side. Each till must be able to pay, hold, resume or delete a sale without losing paid sales or mixing up another till's lines. Every test suite that builds a full-cash point-of-sale sale should build it the same way, so a change to what a sale carries is made once. The sale-saving tests must keep passing under the till-aware numbering.

Today the sale() helper in the PosSaleSave tests fills in a PosSale by hand. It sets the number, the line ids, the general customer, the warehouse (the given one or m_w1), m_handler, the 现金 account and today's date. It sums zhje from lsxssp for each listed line and passes that total through PosSaleSave::amountDue for the due amount. The receipt test does almost the same by hand, with a fixed due of 7.5. The multi-till point-of-sale tests and the concurrency bench need this too. So I am moving it into one shared test helper, cashSale in possale.h. It takes the database, number, lines, customer, warehouse and handler, and returns a full-cash sale whose due comes from the lines. Callers still set paid themselves, because it differs per test. In the receipt test I now check that the computed due is 7.5 instead of assigning it. That also pins down that the helper gets the total right.

PosSaleSave::numberAfterFailure now takes an extra trailing argument, probably tied to which till is asking. These tests run without a till, so I pass 0. I still need to confirm that 0 means "no particular till" in the engine. linesAfterAFailure should go on proving two things. After a failed save, the number either moves on to the next one or stays as shown. The operator's open lines then sit under the returned number.